When a job fails in a batch, the closing "Failed:" summary line carries only the job's first error line. It leaves out the system's reason that comes right after it, such as a part of the stream being missing or damaged. The summary should carry that reason in brackets after the error, so users can see why the file failed without scrolling back through the log.

Today NoteError keeps the first error text seen since the last TakeFirstError, under errorMutex_. TakeFirstError hands that text back and clears it. The system's reason is posted through PostErrorReason as a separate error line, which probably passes through NoteError too. Either way it never reaches the summary unless it is the first error itself. I want the reason attached to the first error only when it directly follows that error. So I keep a count of errors noted, and a new NoteErrorReason records the reason only when exactly one error has been noted and no reason has been stored yet. A reason that belongs to a later error, or a second reason, must not be attached to the first. TakeFirstError appends " (reason)" when one is stored, then clears the reason and resets the count, so the next job starts clean.

PostErrorReason calls NoteErrorReason before it logs, so the count still reflects only the first error at that moment. Whether that log line then counts as a further error needs a look. The header gets the new members and comments. The damaged-file test should pin the exact summary text: "Failed: " plus the file, the first error line, and in brackets the reason from the next log line with its "path: " prefix stripped.